The check for drop groups whose shares sum over 100 only reports the problem. Users have to fix each group by hand. They want a `correct-drops` command that takes an npcdata file and `-o OUT` and scales every such group back to exactly 100. It should honour `--where`, log each group it changes, and write the result to OUT.

The CLI file already has the runFill pattern. It builds Args, checks the positional count, reads `-o`, and calls changeRecordFile with a lambda that plans a TableEdit over whereRows. The correction itself lives in editing/dropshares.h as correctDropShares(table, divider, log, rows). The UI and the recipe step call it too, so the command line only needs a thin wrapper. I add runCorrectDrops with exactly one positional argument and a required `-o`. It passes RecordFormat::Npc, because drop lists only exist in npcdata, and it hands ctx.divider through so the rounding matches the other paths. The declaration and the command table entry go in the other files.

Edge cases: records filtered out by `--where` must stay untouched. When no group exceeds 100 the edit is probably empty, and how changeRecordFile handles that still needs a look. A test should pin down these things:
- a group summing over 100 ends at exactly 100
- shares have at most four decimals
- the rounding rest goes on the largest share
- each changed group appears in the log
- records excluded by `--where` are unchanged